Formatted writes of many statements in a run edit their records ahead of time, and then each record is copied into the unit's block twice over: once for its characters and once for its terminator. Record handover should be faster. Records edited with their terminator already in place should go into a buffered unit's block as they lie, in one copy. Better still, they should be edited straight into that block. Records laid out for a different terminator must still come out correct.

Today putRecordCopies takes records packed at recordLength apart, without terminators. For a buffered unit that already has a block and is not waiting to truncate at its first write, copyRecordsThatFit makes two copies per record, characters then terminator. I want the editor to lay each record out with the unit's terminator after it, at a stride of recordLength plus the terminator length. Then the whole run that fits can go over in a single memcpy, and the counts are updated once. So putRecordCopies is redefined to expect terminated records, and the unit exposes terminator() so the writer can check that its layout matches. When the layout's terminator differs from the unit's in length or bytes, the writer falls back to putRecordCopy one record at a time, addressing each record by stride. To go further, recordSpace hands the writer a pointer just past the block's last record, along with how many records of the given stride fit there. putRecordsInSpace then counts the ones actually edited.

The fit rule stays as it is: one byte is always left over, so only bufferRecord ever writes a block out. recordSpace returns nullptr with fitting 0 in several cases: for unbuffered units, when truncation at the first write is still pending, when there is no block yet, and for a zero stride, so the division cannot fault. The existing test that fills the block to its edge has to build its input as terminated records at stride. The file should then equal that input exactly.